Checking a script against the ROM takes too long. For every string whose text still matches what the dumper wrote, the checker runs the full encoder over the text and compares the resulting bytes with the original ones, just to confirm the round trip. Nearly all strings of an unedited script fall in this case, so most of the run is spent proving what is already known. The checker should settle such strings quickly and still report a [ROUND TRIP] failure, with its line and column, when a string would not encode back to the same bytes.

Today ScriptChecker::check calls encoder_.encode on each string it counts, before it checks whether the text is as dumped. When the text is as dumped, it compares the encoded bytes with the dumped bytes and uses first_difference to locate a mismatch. Each encode walks the tries over the whole text. Yet an unchanged string is really a sequence of token renderings, and whether a rendering's text comes back as the same token depends only on that text and the table. It does not depend on the string around it, except for what follows the token.

So I plan to have StringEncoder also take the TokenRenderings, and to work out once per slot how the encoder takes that slot's text. There are three outcomes: kGivenBack, meaning the same bytes; kOther, meaning whole but as a different code; and kUnsure. A slot is only sure when nothing longer could also match. That means the trie has no extension of the text and no bracketed "<$XX>" or "<CODE XX>" form could start with it, or else a line end follows, since no token spans lines. This needs TextTrie::exact to report both the exact code and whether the node has children. When the table has no text for it, the fallback is a bracketed form of full length. For the control-with-parameter fallback, the control part decides, because only "<$XX>" may follow it. Slots 0x100 to 0x2FF check against run_pages_ with the low byte. I prefer this per-slot table to caching whole strings or encodings, because it works for every string at no cost per string.

The new foresee walks the bytes the way the decoder does and returns the first token that is not given back, along with its offset in the rendering. In the checker, kGivenBack counts the string as dumped, and kOther maps the offset to a line and column through place_in, which counts "\r\n" in the rendering. Only kUnsure falls back to encode and first_difference. The encode call for edited strings moves below the as-dumped branch. The driver's StringsToCheck still has to pass the renderings to the encoder.

Tests should pin several things down. A text that is a prefix of a longer table entry must give kUnsure. The same text before a line end must be sure. A bare "<$4" must be unsure. A table text equal to another code's text must give kOther at the right column on a later line. The result of foresee must always agree with what encode does.